Texture uploads today carry one size, as if every texture were square. That assumption is being dropped, so uploads should report their width and height separately. The shipped-models test still has to confirm that every shipped texture is square, power-of-two sided and at least 16 texels wide.

Right now the shipped-models test reads a single `size` from each `MqoUploadRecord`. It checks that this is at least 16 and a power of two, and it counts texels as size times size. Once the upload record carries `width` and `height` instead, that test will not compile. It would also stop saying what we care about. The shipped assets are still meant to be square, power-of-two textures, because that is what every GL takes. Other tests and the tool's info JSON move from `size` to `width`/`height` in the same way.

I keep the intent intact. The test checks width ≥ 16, width equal to height, and width a power of two using the `width & (width - 1)` trick. The texel count becomes width times height, so the alpha tally still compares against the real pixel count. The opaque-everywhere and partly-clear branches stay the same. What the test pins down is that shipped textures remain square even though the record could now describe a non-square one.